Module identification still checks AT replies through an older text-search helper, while the rest of the device check is moving to one shared AT-reply helper. It also keeps a second entry point that opens its own line on the record's port handle. The device-info and serial-number queries are dropping the same kind of handle-based shortcut. Module identification should use the shared reply check and offer only the entry point that takes a probe line. This keeps port access in one place and lets every caller supply its line, including a fake one in tests.

Today every decision in this file runs through ReplyContains. That covers the "OK" plus model test in HoldsOkAnd, the "WISMOQ" and "Q2406B" tests in ClassifyFirmwareReply, and the maker-spelling branches in IdentifyModule for "HUAWEI", "Huawei" and "Yuga". The final "SIEMENS" check on the "ATI\r" reply uses it too. There are also two IdentifyModule overloads. One takes a CProbeLine. The other wraps record.portHandle in a CHandleProbeLine and forwards to the first. The related query files are switching to ReplyHolds from at/at_reply.h, and they are removing their handle-only wrappers for QueryModeConfig, QueryOperator and AdjustModeConfig. This file is the one left on the old helper and the old shortcut.

I'll include at/at_reply.h directly and replace each ReplyContains call with ReplyHolds. I'm not relying on whatever header happened to provide ReplyContains. The routing depends on case: "HUAWEI" leads to the MG301/MC323 queries and "Huawei" to the ME909s-821 query. So ReplyHolds has to be a case-sensitive substring test like the call it replaces. I still need to confirm that in the helper itself, not assume it. The flow of `working` stays as it is. After the "HUAWEI" branch it holds the AT+CGMM reply, and the "Huawei" and "Yuga" tests then read that text, as the comment says. A plain rename keeps that behaviour.

I'm deleting the handle-based IdentifyModule rather than keeping it as a thin convenience. The other check files are dropping their equivalents, and one entry point means one way of opening the port. The matching declaration in the module identification header has to go as well. Every caller of the one-argument form has to build a probe line and pass it. I probably need to search the project for those callers. Any remaining use of ReplyContains elsewhere needs a look too, so the old helper can be retired or kept deliberately.

Tests should drive IdentifyModule with a scripted probe line. An AT+CGMI reply of "HUAWEI" followed by a CGMM reply holding "OK" and "MG301" should set MODULE_HUAWEI_MG301. The mixed-case "Huawei" path should reach ME909s-821. A reply with only a model name and no "OK" must not match. An "ATI\r" reply holding "SIEMENS" should set MODULE_SIEMENS. ClassifyFirmwareReply should still map "WISMOQ" and "Q2406B" to their kinds and labels.